The host tool's "data FILE" command reads its file with a plain stream. It has no size limit, it gives only a bare "cannot read FILE" message, and it can hang on a FIFO that nothing writes to. The CLI already reads documents carefully. Both tools should read documents the same way, with the same 4 MiB limit and the same clear errors.

Right now the CLI header declares kMaxDocumentBytes (4 MiB) and ReadDocumentBytes. That reader takes a regular file or a pipe, with "-" meaning standard input, refuses a FIFO that no program writes to, and fails with "cannot read DOC: why". The host's "data" command skips all of that. It opens an ifstream, copies rdbuf into a string stream, and prints a reasonless "cannot read" message. The logic is good but sits in the CLI namespace, so the host can't use it. I'll move the reader into a shared tools/common/document_reader.h in the orbalin namespace. Then cli only re-exports kMaxDocumentBytes and ReadDocumentBytes with using-declarations, so existing CLI callers like ReadDocument stay as they are. Duplicating the checks in the host instead would let the two drift apart.

The host calls ReadDocumentFile, which is probably the file-only entry point of the shared reader, since "-" means nothing for a "data" argument. I'll print the reader's error after "orbalin-host: ". The usage text should say that FILE is a regular file or a pipe of at most 4 MiB. Tests should check three things: a file over the limit is rejected, a missing file gives the reasoned message, and a normal file still reaches Data with its LF line ends turned into CR LF.